When the update feed cannot be parsed, the updater reports an error but then carries on as if the check succeeded, so the screens can end up showing "up to date". The feed should also come only from the same hosts the image may come from, with ports respected and redirects included. A cancelled download should still be reported through error("The operation was canceled."), as screens expect.

Today onFeed emits error("Failed to parse the server xml file.") when updatefeed::rows returns nothing. It then falls through, compares m_latestVersion with m_ownVersion and emits latestVersionWithUrl as though the check had completed. A broken feed should end the check like a failed request does. So I will route it through fail() with UnknownContentError and return early. That brings the user back to CheckForUpdate and still offers an earlier cached image. I am moving the row selection and logging into a small latestVersion helper. It logs the rows only for the firmware product and labels the result "Firmware" or "app", which keeps onFeed short.

The feed request currently has no host restriction, while fetchImage does. UpdateRequests::fetchFeed will take the same host list and pass it to setAllowedHosts. imageHosts() compares only the lower-cased host name, so a feed on a non-default port would not match. I will use CloudEndpoints::hostAndPort for the feed's own entry. Whether the cloud's list carries ports the same way still needs a look. I also need to declare downloadCanceled, which the screens' interface mentions, and document that it is never emitted. Tests should pin down three things: a malformed feed leads to fail() rather than a completed check, a feed or redirect to a host not on the list is refused, and a feed served on a port other than the default is accepted.